Thin lines on a canvas over an RGB32 image are written straight into the pixels only when the pen mode is plain copy. Any XOR, NOT-XOR or NOT pen falls back to QPainter, so rubber-band and cursor-style drawing, which is exactly where raster modes are used, misses the fast path. Those modes should take the direct path on RGB32 images and give the same pixels QPainter gives. Drawing a NOT-XOR line twice must still restore every pixel, and line end pixels, clipping and mirrored painters must stay correct on both routes.

Right now `DirectTarget` gives up at once unless `Pen().Mode` is `pmCopy`. It then accepts only RGB32, ARGB32 and ARGB32_Premultiplied images under a translation-only device transform with whole-number offsets. `ThinLines` walks the line and writes `on` or `off` colours into the image rows, skipping pixels outside `d.clip` and skipping gap pixels when there is no gap fill. Everything else goes through QPainter. So a XOR pen on a plain RGB32 picture always pays the QPainter cost, even though the per-pixel operation is trivial.

The reason for the copy-only rule is alpha. An RGB32 image stores an alpha byte that is always 0xFF, so a raw XOR with an opaque colour would clear it, and NOT would clear it too. On ARGB32_Premultiplied, XOR of premultiplied channels under partial alpha has no sensible meaning. I'll loosen the gate asymmetrically. RGB32 becomes direct for every mode. The two ARGB formats stay direct only for `pmCopy`. Inside `ThinLines` I'll keep the existing clip-and-gap filter in one place by wrapping the walk in a helper that takes a per-pixel painter. Then I switch on the mode: copy writes `on`/`off`, XOR does `px ^ on`, NOT-XOR does `~(px ^ on)`, NOT does `~px`. Each raster result is ORed with an opaque alpha mask so the pixel stays valid RGB32. Writing separate walk loops per mode would repeat the bounds logic four times, and a lambda template keeps the inner loop monomorphic.

There are edge cases to settle. The raster lambdas ignore `isOn`. Gap pixels never reach them when there is no gap fill, but with a gap fill they are treated like dash pixels. I still need to check that this matches what the QPainter path does for dashed raster-mode pens. NOT-XOR applied twice with the same `on` returns the original RGB, and the forced alpha is a no-op on RGB32, so restoration holds.

Since both routes must now agree, the tests should run the same cases through both. I'll give the `Paper` and `Drawn` helpers an optional image format. The line end-pixel test then runs once on RGB32 (direct) and once on RGB888 (QPainter). I'll also add cases that stress the walk's direction handling: a diagonal drawn backwards, a shallow slope, and a steep line drawn upwards. Each one pins the exact pixel list, with the end pixel left out.

Two situations must still go through QPainter, and I'll pin both. A mirrored painter (translate 63, scale -1) fails the transform check. A line from 0 to 10 at y 1 should then cover x 54 through 63 and leave out the end pixel. A polygon clip goes the same way. A dotted line with a yellow background across an L-shaped clip should show ink at x 0–2 and 6–8 and yellow at 3–5 and 9 on row 5, and nothing at 10 or beyond.

Finally, the NOT-XOR restore test becomes a helper that takes a format. It runs for RGB32, which is now direct, and for ARGB32_Premultiplied, which must stay on QPainter. A trace on the format makes a failure say which route broke.